When the spreadsheet library cannot make a sheet because it cannot create the temporary file it needs in constant-memory mode, writing the workbook should not crash. Instead, no file should be written, and closing the book should report plainly that a sheet could not be made.

Right now AddSheet passes workbook_add_worksheet's result straight through. Close calls workbook_close unconditionally, and the destructor calls it whenever book_ is set. In constant-memory mode each sheet writes its rows to a temporary file. If that file cannot be made, the library keeps a sheet it cannot use, and closing the book then dereferences it. So the failure needs catching before the library ever adds the sheet. I'll try std::tmpfile first; if it fails, I return null and set a sheetMissing_ flag instead of calling the library. I keep the flag sticky, so a later null from workbook_add_worksheet also sets it.

I considered closing the book anyway and letting the library report an error. That doesn't work: a book with no sheets gets a sheet added during close, so the book has to be freed with lxw_workbook_free instead. Close then returns "a sheet could not be made" and nulls book_. The destructor should route through Close too, so it takes the same path. Tests should cover three things: a tmpfile failure gives a null sheet and that message, no file appears on disk, and destroying the book without calling Close doesn't crash.